Looking up a single class by name, as describe and which do, currently waits until every jar and directory on the class path has been indexed. A class found in the first entry of a long path should come back promptly, without waiting on the rest.

Today describeOne takes a const ToolLibrary pointer and resolves the typed name with findClassName on the raw VQClassLibrary. By the time it runs, classLibraryForLookups has already added every class-path entry, so the whole path is indexed before the first lookup. The header is gaining an overload of findClassName that takes the ToolLibrary itself. It adds pending entries in order until one holds the class under the name exactly as typed, or adds all of them when none does. So describeOne has to pass *found and drop the const on its parameter, because the lookup now changes the library.

Calling found->library->classWithName afterwards stays as it is, since the entry that holds the class has been added by then. The file path, where found is null, is untouched. reportNotFound also takes a non-const ToolLibrary now, so the not-found path here still needs a look to confirm it compiles. runWhich makes the same switch. A test should check two things. A class in the first entry resolves even when a later entry is broken. A class whose dotted name needs the $-fallback, which probably means adding all entries, still resolves.